For large wave numbers or thick layers, the horizontal-load coefficients c1..c6 of a layer come out wrong. The product of the transfer matrices holds growing exponentials that swamp the decaying ones and lose precision. The vertical system is getting a guarded path for the same problem, and the horizontal system needs one too. It should give coefficients that stay accurate at any m. Where the present solve() is already accurate, its values should be returned unchanged, so that existing results do not shift.

Right now HorizontalLayerSystem::solve runs MATRIX1 and then FIX1 over the chain of TH(k) transfer matrices. When m times the layer thickness gets large, exp(m z) and exp(-m z) sit in the same products and the small terms are lost. The vertical side is gaining a stable recursion built from decaying exponentials only, plus a selector that keeps the old answer wherever it agrees. I want the horizontal system to follow the same pattern so both behave alike. It gets a StableLayerRecursion member stable_, built from the same layers and NL as chain_, and a solveKeepingPrecision that picks between the two answers.

The horizontal problem is not its own 6x6 recursion. It splits into two parts. The first is a coupled part, which is the vertical system's 4x4 problem with surface tractions Sigma = 0 and T = (T2 + T0)/2 = L/2. Its output gives c1..c4. The second is an antiplane pair with Phi = (T2 - T0)/2 = -L/2, which gives c5 and c6. So solveStable calls stable_.coupled(m, LAYP, ALOAD, 0.0, L/2, KSLIP) and stable_.antiplane(m, LAYP, ALOAD, -L/2, KSLIP) and puts the results together. This reuses the vertical recursion rather than writing a second 6x6 elimination. Comparing the raw coefficients would be a poor test, because they can differ by large cancelling amounts. Instead I compare the states each set gives at the faces of layer LAYP, through sameFaceStates<6> with stateMatrix. The layer depth is h = H(LAYP)/ALOAD, or -1 for the subgrade (LAYP == NL), where there is no lower face. The 3 passed to it corresponds to the 2 the vertical side uses. If the states agree to kAgreement = 1e-7, solve() is kept, and otherwise the stable result is used.

Tests should check three things. At small m, solveKeepingPrecision must return exactly what solve() returns. At large m it must match solveStable. In the overlap region solveStable must agree with solve(), including when LAYP is the subgrade. The callers that use solve() today probably need to move to the new entry point, and that still needs a look.